The runtime-cost benchmark measures run_user_script, and the building of runtimes ahead of time, against the current helper. That helper gives every run a brand-new engine isolate. Runtimes are about to share an isolate per building thread, so the benchmark needs to follow. It should report two things: what building and dropping one runtime costs when the isolate is shared, and what run_user_script costs per file when runtimes are built ahead on background threads in shared isolates. Both numbers should sit next to the existing ones, so the saving over a fresh isolate per run shows directly.

For each file the benchmark now times a parse and a runtime built and dropped in its own isolate. It also times run_user_script without help, and run_user_script with a ScriptRuntimeSupply made at i == 0 for kFiles runs on default_threads() and reset after the last file. On top of that it has a "ready" figure. That figure takes 20 rounds, each with a supply of threads + 1 runs, sleeps 500 ms so the runtimes get built, then times threads + 1 runs and divides by that count. It prints medians and the cost beyond the two parses.

The supply is giving way to ScriptRunSeries. Each of its threads keeps one engine isolate and builds one runtime at a time in it. At most `threads` runtimes exist at once, and a caller gives each runtime back before it takes the next. Once the supply type is gone the benchmark no longer compiles. The "ready" figure also rested on the supply keeping threads + 1 runtimes built and waiting, which no longer holds. Keeping that loop would measure something the new type does not promise, so I drop it. I also drop its sleep and, with the sleep, the <thread> include.

In their place I add two measurements. The first is a series with zero runs and zero threads. Per its header, take() then builds on the calling thread. I take a runtime and give it back right away, with nothing else going on. The series presumably keeps its isolate across takes, so this shows how much a shared isolate saves on build-and-drop next to the existing runtime_only figure. Printed together, the two numbers say whether the shared heap and extension code really cut the cost. The second is the old supplied measurement ported: a series for kFiles runs on default_threads(), passed to run_user_script, which now calls give_back itself through its drop lambda. That figure is printed with its cost beyond the two parses, and its label says the isolates are shared.

As for details, both lambdas hold their series in a function-level static unique_ptr. They create it at i == 0 and reset it after kFiles - 1, so each round starts from a fresh series and its threads join inside the timed loop. The old code reset the supply before building a new one at i == 0. That step is redundant when the last iteration always resets, and a failure exits the process anyway. In the runtime-only lambda a failed take() exits with status 1, matching the others. The comment at the top of the file has to say that the runs happen both in isolates of their own and in a shared isolate used one run after another.

Next I need to check whether any other caller of ScriptRuntimeSupply, probably the search path, still uses dispose() or the old name. Those callers have to move to give_back() and ScriptRunSeries as well.

The benchmark is no test, so the series' guarantees need tests of their own. One should show that globals set by one run are not visible to the next run on the same isolate. Another should show that isolates_made() rises after a failed run or heap exhaustion and after kRunsPerIsolate runtimes. A third should show that a runtime dropped while a stale context could still call an op gets the "runtime of this operation is gone" error rather than a crash.